Fixed-size windows that are opened with a parent behave as ordinary top-level windows. On X11 the window manager does not keep them with their owner. Screen readers also keep describing such a widget by what it was before it became a window. These windows should act as dialogs of their owner. On Windows they should keep their title-bar icon, and screen readers should see them as windows.

Right now makeFixedWindow always sets Qt::Window with a title bar and a close button, whether or not the widget has a parent. On X11 only a Qt::Dialog gets marked transient for its parent, so a window with an owner floats free of it. The fix is to choose Qt::Dialog when parentWidget() is set and Qt::Window otherwise. On Windows a dialog normally loses the system menu and the icon, so I also add Qt::WindowSystemMenuHint so its title bar looks the same as a window's. The header comment should say that a window made with a parent becomes a dialog of its owner.

There is a second problem. The widget was probably created as a control inside its owner, and a screen reader may already have cached an interface for it as a control. The accessible factory now gives a non-window widget the Grouping role and a window its stored role. So after changing the flags, I drop the cached interface with forgetAccessible so it gets queried again. setWindowRole needs the same step. To test: a parented window should end up as Qt::Dialog and an unparented one as Qt::Window. The accessible role should match isWindow() after the change.